The tests for how a verse Add lands in a file cover too few ways a write can go. A write that takes only part of the verse and says so is untested. So is an editor saving a new file over the name while the Add runs. Users need to know that a short write goes on with the rest rather than starting again, and that a replaced file still gets the verse. A failed Add must not cut anything from someone else's new file. When part of the verse is left behind, the message must say so, in words that fit the case.

Each `LandingCase` names a landing, the number of bytes the shim keeps, whether the Add should succeed, the file expected afterwards, and a `reason` the message must contain when the Add fails. It also holds `namesanother`, which says whether the message should speak of another program. That pins down the error text but not what the user is told about what is left in the file. In `part_other_after`, part of the verse lands and another program appends after it. Rolling back there would cut the other program's line, so the file keeps that part. The message has to say this, and today nothing checks it.

I am adding a second text field, `aftermath`, beside `reason`, and checking it the same way with `find`. An empty string is always found, so the cases with nothing to say just pass `""`. That keeps the older cases unchanged in meaning without a separate flag. `part_other_after` now expects "part of the verse stays".

The new cases come from the write shim. In `short_then_rest`, every write takes at most the kept bytes and reports that count honestly. The Add has to succeed and the file must read old plus the record exactly once, which rules out rewriting from the start after a short count. In `replaced_after`, the whole write lands and then another program renames a new file holding its own line over the name. The expected file is that line followed by the record, so the Add must notice that the name now points elsewhere and add the verse again at the end of the new file.

`part_replaced` is the harder edge. Part of the verse lands in the old file, the new file replaces it, and the write fails with EPERM. The expected file is only the other program's line. Whatever cleanup the Add does must touch only the file it wrote to, never the one now at the name. The message must contain "Operation not permitted" and "Part of the verse may stand". It must also not mention another program, since the Add cannot tell who replaced the file. The wording differs from the appended case because the fate of the orphaned bytes is unknown. The product code's failure and retry paths need a look to make sure they produce exactly these texts and outcomes.